Every procedural pattern asks its XYZ coordinate generator for the shading point's footprint, including the patterns that never filter. This covers the two-colour maps shaded straight from their record and marble's veins. For these the footprint is discarded, but the generator still works it out at every sample, which costs time on every hit for nothing. Patterns that do not filter should be able to skip that request. The generator then needs to do no footprint work for them. Patterns that filter should behave as they do today.

At present procCoordinates always sets kQueryFootprint in the coordinate query, and adds kQueryRows only for bump. Every caller therefore makes the generator compute a footprint. Callers whose pattern function never looks at it are among them: procShadeRecord, procMap (which reads only the evaluated record) and, probably, marble's direct call. The footprint is the costly part of the generator's answer, because it involves the triangle plane and derivatives. That is the work to avoid.

I'll give procCoordinates a trailing footprint parameter that defaults to true. The filtering callers then stay exactly as they are with no edits. I'll build the flags from two independent bits, so a non-filtering bump query asks for the rows alone. A separate "cheap" function would duplicate the save and restore of the user slot, so I won't add one. The defaults in the no-generator path stay untouched: footprint (1, 1, 1), unit rows, origin.

There is an edge case. When the flag is off, the generator leaves the footprint alone, and the memset query hands back (0, 0, 0). The pattern functions on these paths must therefore tolerate a zero footprint. I'll document that f sees (0, 0, 0) there. procShadeRecord and marble's call pass false, and procMap inherits it through procShadeRecord. Other non-filtering patterns still need a look.

A test should pin down four things. With footprint false, the generator receives no kQueryFootprint bit, and it receives kQueryRows exactly when the mode is bump. With the default, the flags are unchanged from today. The non-filtering patterns shade identically to before.